The shared-edge matching in the hole-filling sweep slows down for the rest of a run after one large hole. Once the edge table has grown, every later small hole is hashed over the full table, which no longer fits in cache. Each hole should cost only what its own size requires.

Right now strikeSharedEdges starts its table size at the larger of s.edgeSlots.size() and 64, and doubles it until it is at least twice edgeCount. The table therefore never shrinks. After one large hole, every later hole, even a three-edge one, spreads its keys over the whole table and touches cold cache lines. When the size does change, the code calls assign and rewrites every slot. The stamp scheme already makes old entries invisible, so that rewrite does nothing useful.

I will compute the size from this hole alone, starting at 64, and derive sizeBits from it. I will only ever grow the vector with resize. Hashing and probing must use size, not edgeSlots.size(). Slots beyond size keep their older stamps, which are below the current stamp, so the vector can grow without clearing. The wrap path still zeroes stamps across the whole vector, which covers the slots outside the current size too.

A test should run a large hole followed by small ones and check that the shared edges are struck correctly. It should also cover stamp wraparound.